When a simulation run ends, the end-of-observation pass visits every considered performance variable node. Each one checks for itself whether the last firing fed its impulse workers. For a non-synchronised last firing with known fed nodes, the pass should credit only the workers that firing actually feeds. Every node must still end with the same totals, and the work should scale with the feeds rather than with the node count.

Today PVModel::EndAccumulate calls each incomplete node's EndAccumulate with the last action. The node binary-searches last->ImpulseFedNodes for its own ID. If the node has workers or was fed, it runs CommonAccumulate, then closes its workers and bumps StateChanges. The in-run PVModel::Accumulate already walks last->ImpulseFeeds directly, so the end pass is the odd one out. My plan is to pull the constant-versus-computed worker crediting into a shared CreditFeed. At the end, when the last firing has known fed nodes and is not sync, I walk its feeds once and credit the nodes that are not yet Complete. Then each node runs a lighter EndAccumulateFedAlready that only accumulates rates (if it has workers) and closes the observation.

This is sound because a worker belongs to one node, and each node's totals read only its own workers, so the order of crediting does not change the sums. The null, unknown and sync cases keep the old path. The shared tail (closing workers, StateChanges, completion) moves into CloseObservation so both paths share it. A test should compare end totals across the fast and old paths, including nodes already Complete and a constant impulse outside its worker's start/stop window.